Plug-in calls can be run through a side entry point that skips the command dispatcher and executes in place on the caller's thread. The updater's check and install routines are also public. The wanted outcome is that plug-in calls are reached only through the same dispatcher as the program's commands. Tests should exercise that path too.

Right now the plug-in header exposes `call_plugin`. It looks up the name in `plugin_table()` with `find_command_in` and calls `run_in_place` on this thread, returning nullopt for an unknown name. That is a second route beside the dispatcher, and the header's own comment says plug-ins are reached through the same dispatcher as the program's commands. The updater header has the same kind of leak: `updater_check` and `updater_download_and_install` are declared publicly, although the registry reaches them through `updater_entries`. I'll drop `call_plugin` and its definition, along with the `<optional>` and `<string_view>` includes that only it needed. I'll move the two updater functions into the anonymous namespace and drop the now-unused `<string>` include from the updater header.

I'm not keeping `call_plugin` as a thin wrapper, because it runs on a different thread and by a different path than real callers. The shell plugin tests switch to `invoke_and_wait`, which probably goes through the dispatcher. They must still pin down several things. The dialog title is passed through, and a mistyped title becomes empty. Exit and restart codes are handled, including restart with exit 0. Hide takes the label. The app version comes back as "0.1.57". The opener refuses non-web URLs with text starting "Refused: ". I still need to check that nothing else references `call_plugin` or the updater functions by name.